The spare-placeholder tests fail on machines whose temporary folder sits on a file system that cannot swap two names in one step, for example some tmpfs, overlay or network setups. On such a system the code falls back to plain moves and never makes spares, so there is nothing for these tests to check. The result is a red build that says nothing about the code. When the temporary folder cannot swap names, the tests that depend on spares should be reported as skipped, with a clear reason, instead of failing.

Two tests in the SparePlaceholders suite, OnlyOurOwnSpareMovesAndOnlyToAFreeName and TheBodySwapsOnlyWithItsOwnPlaceholder, build cases in a QTemporaryDir. They expect spares and placeholder swaps to happen. Those rely on the file system exchanging two names atomically. Where it cannot, the production code probably uses plain moves and makes no spare, so the expected outcomes never appear and the tests fail for reasons that have nothing to do with the logic.

I want to ask the same question the code depends on, in the same kind of folder the tests use. So I'll add a small probe, tempFolderSwapsNames. It makes its own QTemporaryDir, writes files "a" and "b" with the existing write helper, and calls renameat2 with RENAME_EXCHANGE on the encoded paths. It returns whether that call returned 0. That needs <fcntl.h> for AT_FDCWD and <cstdio> for renameat2 and RENAME_EXCHANGE, as the glibc declarations go. Probing directly beats guessing from the kernel version or file system type, since support depends on the mount. If the call fails for any reason, I treat that as no support.

One catch is that write uses ASSERT_TRUE, and in a helper that returns bool, a failed assertion only returns from write. The probe then goes on to the rename and most likely returns false, but the failed assertion is already recorded, so a broken temporary folder would still show up as a failure. I accept that. The probe runs once per test, before the loop over cases, and calls GTEST_SKIP with a message naming the reason. On systems that support the swap, the tests should behave exactly as before.